Several end-to-end test files each carry their own private copy of the same X11 helpers: finding a window by name, clicking at a point, and opening the board's right-click menu to pick an item. The copies drift apart. One puzzle test even detects the menu differently. Shared test helpers should live in one place so every test behaves the same and fixes apply everywhere.

This test file defines its own FindWindow, which returns the first id from testenv::VisibleWindows or an empty string. It also defines its own Click, which runs xdotool mousemove then click 1. Other test files do the same. One has its own MenuWindow and ChooseFromMenu, and the puzzle test inlines a right-click-and-wait sequence. Those functions are moving into the shared testenv module, with declarations and comments in its header, so here I drop the local definitions and pull them in with using declarations. Those sit next to RunTool and WaitUntil, so call sites stay unchanged.

I'm keeping Geometry, Type and Key local for now. They are thin wrappers, and another test file defines the same Geometry. The shared versions must match the old bodies exactly: the same first-match rule and the same left click. That way the existing tests that click and find windows here should still pass with nothing else changed. I should check that no other file in the namespace still defines a FindWindow or Click that would clash.